Building a day's plan loads every past session of every item on that day into memory, all at once, before any target is worked out. It also keeps those sessions until the plan is finished. With a long training log this grows without limit and makes opening a day slow and heavy. I want the day plan's targets computed in a single pass over the log, keeping only what each item's progression needs. The targets, reasons, plate fits, warm-ups and error messages must stay exactly as they are today.

Today ComputeDayPlan collects a SessionExercise key for every routine item and takes the earliest `since` among them. If any item has an empty `since`, it clears that value so the read starts from the beginning. It then calls ReadSessions, which fills a vector of ItemSession per item covering everything before the plan's day. In the per-item loop it trims each item's sessions to its own start day with erase_if and hands them to ComputeTarget. So the whole history of every exercise sits in memory at once, and much of it is only there to be trimmed away. ComputeTarget needs just the running load and reps, plus the last session for the reason text.

The progression code is becoming incremental: a walk that takes one session at a time, oldest first, and holds only the last session. It is paired with a read that feeds each item's walk straight from the log and applies each item's own start day. That covers the trimming the plan does by hand today. On this side I replace the session read, the since bookkeeping and the per-item erase_if with one call that returns a target per item.

The walk rounds raised loads to loadable ones, so it needs each item's plate inventory before the log is read, not afterwards. I therefore move plate reading ahead of the target read into its own loop. It keeps the existing condition: reps kind, usesPlates, and a unit of kg or lb. Each unit is read once, and a per-item pointer to the inventory is kept, or null when plates don't apply. These pointers must stay valid while more units are inserted, so I hold the inventories in a std::map, whose element addresses survive insertion. A QHash can rehash and move its values, which would leave earlier pointers dangling. The main loop then sets platesApply from whether the pointer is set, takes the precomputed target, and uses the same inventory for FitLoad, FitText and WarmupRamp, only when the target load is positive, as now.

The order of failures changes slightly. The done-count query now runs before any log or plate read, and plates are read before the targets. The messages themselves stay the same: "記録を読めませんでした" for the log and "プレートを読めませんでした" for plates, and warm-up and name errors are untouched. Building these targets never touches the warm-up scheme, so that read can stay where it is.

The edge cases I care about are these. An item with an empty since must walk from the very first session. Two items on the same exercise with different since days must each see only their own sessions. Items with timed or run sets get no plates and a held target. Several items sharing a unit share one inventory. Sessions without usable sets must not count as the last session. Those rules live in the walk, and ComputeTarget probably stays declared for other callers, so its behaviour should match the walk exactly.

A test should build a log and routine that mix these cases. It should check that each line's target equals what ComputeTarget gives over that item's sessions filtered to its own since. That means load, reps, fromLog, raised, lastYmd and reason text. It should also check that platesApply, fit, plates text and warm-ups are unchanged, and that a failed plate or log read still yields the same failure message.